Every notice makes each workstation reload its board, and each reload runs MarkDueRooms. Almost always nothing is due, yet every call still opens a transaction and does the full locked pass. That loads the database for no result. The common "nothing due" case should return quickly and cheaply. Marking rooms that really are due must behave as before.

Right now MarkDueRooms builds the `due` condition, which is unused rooms (USE_STATE '0') that have a paid destine (PAY_STATE 'JF0') whose PREPARE_TIME falls in the current day-part range. It then always opens a Transaction on m_query's connection and does the locked marking pass. Because every notice triggers a board reload on every workstation, most of those transactions find nothing. Even so, each one costs a transaction and probably takes locks that the other workstations then contend for.

I'll run a plain, untransacted probe first: SELECT 1 FROM ROOM with the same `due` condition and LIMIT 1, bound to r.start and r.end. If the query fails, return -1, keeping the existing error convention. If it returns zero rows, return 0. Otherwise fall through to the unchanged transactional pass, which re-checks under the lock. The probe is only a hint, so a race where a room becomes due just after the probe merely delays marking until the next notice. A room stops being due in the other direction is already handled by the locked re-check. Reusing the `due` string keeps the two checks in sync. Tests should pin down three things: with nothing due, the call returns 0 without starting a transaction; with a room due, marking still happens; and a failed probe returns -1.